Even with nothing to do, the swarm node's event loop keeps waking up. A drain timer fires every 50 ms and a retry timer every 400 ms. Between them they take in application records, poll the stop flag, look at connectivity and prune rate windows. An idle node therefore burns wakeups for no reason. Records the application sends can also wait up to a whole drain period before they are taken, and so can a stop request.

The loop should sleep while nothing is asked of it. Records and a stop request should be taken as soon as the application makes them. The retry, connectivity and pruning work should wake the loop only while there is such work pending.

Today `FullNode` builds its `TurnLoop` with five periodic timers (DRAIN, RETRY, REBOOTSTRAP, RERESOLVE, STATUS) and a single flag, SEND_FLAG. The work is packed into `drain()`, which runs every `DRAIN_PERIOD` of 50 ms and does all of the following:
- checks `stop_requested`;
- pulls records from the application's channels;
- arms the send timer;
- calls `connectivity_->tick()`;
- counts `drain_ticks_` so it can prune `peer_rate_windows_` every `RATE_PRUNE_EVERY_TICKS`.

The RETRY tick also fires every 400 ms even when `retry_queue_` is empty. Nothing tells the loop that the application has handed something over, so polling is the only way it learns. That is the cause of both the idle wakeups and the up-to-50 ms latency.

My plan is to make wakeups event-driven:
- The application side gets a bell it can ring from any thread. Its sends ring it, and so does the handle's stop, after raising the flag.
- The node answers a ring by posting to its executor and raising a new DRAIN flag. The post checks the `alive_` weak pointer, so a ring that lands after the node is gone does nothing.
- Only REBOOTSTRAP, RERESOLVE and STATUS stay periodic.
- RETRY, CONNECTIVITY and PRUNE become one-shot alarms. A new `after_turn()` arms them after every turn, and only while they have work:
  - RETRY while `retry_queue_` is non-empty;
  - CONNECTIVITY at whatever `connectivity_->next_due()` returns;
  - PRUNE `RATE_PRUNE_PERIOD` from now while any rate window is held.

I could have simply lengthened DRAIN_PERIOD, but that trades latency for idleness instead of removing the trade.

Retries keep their 400 ms beat counted from `started_`, so the alarm is armed at the next multiple of `RETRY_PERIOD` after the start. A record deferred between two beats then waits only for the next beat, just as it would under a free-running timer. Connectivity used to be looked at every drain. Now it is looked at `CONNECTIVITY_SETTLE` (50 ms) after each behaviour event, because events come in runs. It is also looked at that long after a new bootstrap list, so unconnected peers get redialled. The dropped 50 ms tick also measured lateness, so the late-tick figure in the status line now covers both the alarms and the periodic ticks, renamed `max_lateness_`.

Several edge cases need care:
- Records handed over before the node ran would never ring a live bell, so `start()` raises DRAIN_FLAG once.
- `on_strand` callbacks, and the offload continuations in particular, are turns of their own. They must call `after_turn()`, and the continuation calls `send_due()` so that what it queued leaves at once rather than at some later turn.
- `after_turn()` returns early once `stopping_` is set, so nothing gets armed during shutdown.
- The bell's answer is cleared in `shut_down()` and again in the destructor, so no ring after the loop ends can reach a dead strand, however the loop ended. Setting and calling the answer under the bell's mutex means clearing it cannot race a ring in progress.
- The prune keeps its existing condition: `window_start <= now` and the age has reached `RATE_WINDOW_MAX_AGE`.

Elsewhere, `TurnLoop` has to support several flags plus alarms with `arm_by`, `armed`, `flag_source` and `alarm_source`; I still need to check what it offers today. `Connectivity` needs a `next_due()`. `P2pNodeEnds` must carry the bell. `NodeRunner` takes it as a new constructor argument and probably rings it on stop. `start_p2p_service` passes it along. The handle's send paths probably need to ring it too. The header constants change: `DRAIN_PERIOD` goes, and the tick count for pruning becomes a `RATE_PRUNE_PERIOD` duration.

Tests should pin down several things:
- a stop wakes a loop that sleeps on the bell, with the stop flag already raised when the ring arrives (existing `NodeRunner` tests gain a bell or a null one);
- a record sent to an idle node is taken without a periodic drain;
- retries still land on the 400 ms beat and stop once the queue empties;
- an idle node arms no alarms at all.